Today a voter's receipt exists only as base64url text, but the new bulletin board's Merkle tree has to hash the raw 32-byte digest of each accepted signed vote. We want those bytes available so the board's leaves are exactly the receipts voters hold.

Right now receiptOf decodes the posted Base64, takes sha256 of the signed DER, and returns it base64url-encoded. It returns an empty string when the text is not Base64. The store's board code needs the digest itself to compute the leaf hash. It also needs the encoded form for the board_leaf row. Decoding the text back from base64url would be wasteful, and so would repeating the decode-and-hash logic elsewhere. So I'll split the function: receiptDigest returns the raw sha256 bytes, or empty bytes for non-Base64 input. receiptOf then just encodes that digest, keeping the empty-string case when the digest is empty.

receiptOf's output stays the same, so existing callers and the 43-character receipt are unaffected. The header needs the new declaration next to receiptOf. Tests should check that a stored vote's board leaf receipt equals receiptOf of that vote, including after a schema upgrade.